The navigation-map benchmark can only build its state home at one fixed size: kChannels channels of kSessions sessions each. For the whole-process rows in bench/whole we need to lay down a state home of any chosen size, including the 50 × 500 default, without running the benchmark itself. That lets us measure how the map scales with channel and session counts. Users should be able to ask the benchmark program to only make a state home in a given directory, optionally choosing the channel and session counts.

Right now make_navigation_home takes no arguments. It loops kChannels times, writes kSessions manifest entries per channel, and numbers the extra session ids as c * kSessions + s. It writes the join file and the health records from those same constants, with sessions_incomplete set to kSessions / 25 and the rest counted as complete. Because everything is tied to the constants, no caller can ask for a different shape.

I'm adding two parameters, channels and sessions_each, that default to kChannels and kSessions. Existing callers keep their current behavior, and the new make mode in the benchmark's main can pass through whatever numbers it parses. Anywhere the constants appear inside the function, it has to use the parameter instead. That covers the channel loop bound, the session loop bound, the id offset and both health counts. If the id offset kept using kSessions, any count other than the default would make ids collide or leave gaps across channels. The 1-in-25 split still holds. For sessions_each under 25, sessions_incomplete becomes 0 and every session counts as complete, which is fine.

Edge cases: the id format pads the index to six digits, so channels * sessions_each has to stay below a million for ids to remain the same width. Session zero always reuses kSession, so every channel contains the benchmark's own session. The counts parsed with atoi are not checked. Zero or garbage gives an empty home, which is acceptable for a bench tool. A test should build a small home, say 2 × 30, and check three things: the manifest count, unique session ids, and health counts of 29 complete and 1 incomplete.